Every time anything on the bench changes, the whole bench bitmap is repainted, even when only one small object moved or updated. That is wasted work on each frame. The bench should repaint only the part that changed, and fall back to a full repaint when a partial one cannot give a correct picture.

Today the only way to repaint is redraw, which runs every step in the redraw order over the whole bench. The session layer decides whether a frame changed by comparing one drawing signature of the whole lab, so any change costs a full repaint. The fix is to split the bench into pieces, each with a box recording where it painted last time. For each piece I keep a signature, and pieces that flicker count as changed on every frame. I add redraw_changed, which takes a vector<bool> indexed by piece_of. It clears the old boxes of the changed pieces. Then it keeps adding every piece that overlaps the cleared region until no new piece overlaps, and draws the chosen pieces in full-redraw order.

Clipping each drawer to dirty rectangles would mean changing every drawer, so I avoid that. Drawing whole pieces over a region cleared to the ground colour only needs drawers to be wrapped as pieces, through draw_as_piece and for_each_drawn. The function returns false in three cases: the boxes do not describe the bench, the region would cover most of the bench anyway, or a piece that is redrawn paints outside what was cleared. The caller then does a full redraw. The caller also falls back when the pointer or the bench signature changed. Tests should check that a partial repaint gives the same pixels as a full one, that a drawer spilling out of its box forces the fallback, and that overlapping neighbours are redrawn.